The kolva command line can only inspect a unit today: it shows tokens, the outline and settings. I want to run the explorer's procedure operations from a terminal and from scripts: add a procedure, edit it, rename, delete, move, and switch it between interface and implementation. That way these operations can be automated and tested without the GUI.

The dispatcher in main walks the Commands() table. When a command name matches, it loads user settings and calls the command's Run function with the remaining arguments, catching EAbort. The table has only --version, tokens, outline and settings, so nothing lets the editing engine change a file from the command line. The Run functions themselves belong in a separate source file. This file only lists them, with usage strings that match what each one accepts: add-procedure takes an optional NEAR, edit takes --decl and --[no-]interface, and visibility takes interface|implementation.

The engine's operations ask the user through dialogs, such as confirming a delete or supplying a declaration. On the command line those dialogs have to answer from the options instead. So main calls RegisterCommandLineEditors right after LoadUserSettings and before Run. I keep that call inside the matched branch so that a usage error for an unknown command does not register anything. Tests should run each new command on a sample unit and check the rewritten file. They should also check that a wrong number of positionals gives exit status 2, and that a declined dialog aborts. The shared RunKolva test helper helps with this.